While the encoder walks a root that has no fitting domain, it holds a lock for the whole walk, so the search window's snapshot requests block until the walk ends. The window should keep getting fresh snapshots during a long walk, and Stop should still end the run promptly.

The test StopEndsPreparationAndAFruitlessWalk runs Encode on a thread and waits until the first Snapshot succeeds. It then sleeps 50 ms and calls Stop, and it only checks that the result is Stopped. The root's walk covers every pixel position with many factor entries, all under the lock. A Snapshot taken during that walk probably contends for the same lock. The test never asks for one mid-walk, so it cannot catch snapshots stalling for the length of the walk. I want the walk to give the lock up at intervals, or at least let Snapshot through, instead of holding it from start to end. The stop check still has to reach the walk.

The test should pin down that behaviour. I replace the single 50 ms sleep with five 20 ms intervals and expect Snapshot to return true after each one. After the loop, snap.hasCurrent must be set and snap.current.width must equal n, which shows the run is still walking the root and not finished. The comment changes from a million factor entries to half a million, so the per-position work probably needs adjusting in the setup as well. Stop and the join stay as they are, and the result must still be Stopped.